Several settings models never pass their translation context and English text straight to UiText. They use a file-local kContext constant and a small Text() wrapper instead. Anyone looking for a given label, or any tool that gathers translatable strings, can't see from the call site which context a string belongs to, and each file carries its own copy of the same helper. Every translatable label in the general settings model should name its context and English text together where it is used. What users see, in any language, must stay exactly as it is.

Today the general settings model keeps kContext set to "GeneralSettings" in its anonymous namespace, plus a Text(const char*) helper that forwards to UiText(kContext, english). Every label accessor goes through that helper: TitleText, ScanGroupText, ReverseBurstText, SquelchText, BatterySaveText, RadioCloningText, RestoreDefaultsText, ScanModeText, PriorityChannelText, the two ScanModeEntries items, and the first halves of TimeoutText and ResumeTimeText. Only the "(Sec)" suffix already calls UiText directly, with the "SettingsWords" context. So one file mixes the two styles, and the context of most strings is hidden behind a constant.

The problem is visibility. A text search or string extractor keyed on UiText calls finds "(Sec)" but not "Scan Mode". Even when it finds the call in Text(), the context there is a variable rather than a literal. The audio settings model and the main window have the same private Text helper with other contexts, probably for the same reason. Identically named file-local helpers also get in the way when code moves between files, and the main window's file commands are being split out into a file of their own. So I am removing the helper everywhere rather than renaming it per file. A macro or a shared header-level helper would bring the same indirection back, so I am writing UiText("GeneralSettings", "...") at each site.

The edge case that matters is byte-for-byte fidelity. Each context string has to be "GeneralSettings" exactly, and each English key must match the old argument exactly, or existing translations stop resolving and fall back silently. That includes "Enable Restore Factory Default Settings", "Transmit Timeout Timer" and "Scan Resume Time". Nothing else in the file should move: the bit constants, the entry counts, the fallback values (squelch 4, resume 4 and 9) and how ResumeTimeText builds " %1 " with the "(Sec)" suffix. Once kContext and Text are gone, nothing else in the file refers to them, so the namespace keeps only the numeric constants. The audio settings model and the main window get the same treatment in the same change. The main window's remaining UiText("FileCommands", …) calls move along with the file commands.

A test should call every text accessor and both entry lists under the default language and check the exact English strings, including "Scan Resume Time 1 (Sec)"-style composition. Ideally it also runs once with a loaded translation and checks the translated results, so a typo in a context or key shows up as an untranslated string.